A pane's refresh reads a folder directly with the plain directory reader. A listing instead goes through the pane's own path, which can also read folders of other kinds. So refreshing a folder of another kind probably fails or gives different entries than listing it. Both should read a shown folder the same way.

Today the header says the panes' one road to a folder's entries is the listing path, and that a folder of another kind goes in at ReadPaneListing. ReadFolderNow, which the refresh uses, bypasses that and calls rt_dir_read directly. So a refresh only works for folders that rt_dir_read can read. For other kinds it probably returns false or disagrees with what the listing showed. Rather than teaching the refresh code about the other kinds, I'll expose one entry reader from this header, ReadPaneEntries. It takes the folder, fills a vector of RtDirEntry (declared ahead, so the header needn't pull in the runtime's directory header), and takes an optional cancel flag, which the listing thread can pass and the refresh can omit.

The kind dispatch that ReadPaneListing does today probably moves into ReadPaneEntries, so both callers share it. ReadFolderNow switches to it, and its comment names it. It returns false both when the folder can't be listed and when *cancel becomes nonzero. I'll fix the header's comment to say every read, listing or refresh, goes through ReadPaneEntries. A test should refresh a folder of the other kind and get the same entries a listing does. It should also check that a set cancel flag yields false.